The randomized test that breaks a pipelining or CHUNKING peer in groups only ever sends temporary failures, bad lines and closed connections. It never sends a reply too many, and it never leaves a reply out. Those are the cases where the client can pair a reply with the wrong command. It could then call a message sent that was not, or refused when the peer took it. The test should produce such out-of-step replies at random. It should check that no accepted message is reported as refused and that the peer takes no message twice. When a message fails, the test should report why.

Today GroupBreak rolls a number from 0 to 999. Low rolls give a 451, a few malformed or odd replies, or a closed connection below 105, and every other roll keeps the normal reply. The group test runs seeds 7 and 20261208, each with and without CHUNKING, always against a peer that sends its replies in pieces. It checks that every message the client counted was confirmed by the peer, and that every confirmed message was told as sent or unconfirmed. Nothing in it ever makes the reply stream lose step with the commands, and that is exactly what the client's new out-of-step handling has to survive.

I add two more breaks after the existing ones. Rolls below 115 send an extra "250 2.0.0 extra" line in front of the command's standard reply, for any verb except QUIT. Rolls below 120 give an empty Reply for MAIL, RCPT or DATA, which probably means no reply at all comes for that command. A stray line after QUIT would give the test nothing to judge, so QUIT is left out of the extras.

Drops must be switched off under CHUNKING. There MAIL, RCPT and BDAT all answer 250. One extra and one drop inside the same group leave the count of replies correct, but every reply after the extra is shifted by one, and neither the count nor the codes can show it. With DATA the 354 reveals the shift, so under plain pipelining the drops stay. Rather than assert something the client cannot know, GroupBreak takes a drops flag, and the lambda captures by reference to pass !chunking. For the same reason the CHUNKING runs use Pace::Whole. If an extra reply is still arriving in pieces when the group's last reply has been read, the client cannot see it and rightly treats the group as in step.

On the client side I keep two more records. One is a refused set: a failure with LastReplyCode at or above 500, or with the response "554 invalid reply". The other is a why map, holding the last response and error message for each message that was not accepted. The "confirmed, told as failed" failure now prints that reason, which matters with random seeds because the failure is otherwise hard to trace.

The new assertions are these. The confirmed set must be as large as the delivered list, so the peer took no message twice. No refused message may be among the confirmed ones. Messages that are unconfirmed yet confirmed are counted as "under" but not failed: a stray reply can make a group's answers untrustworthy, and calling those messages unknown is the correct outcome. Over-reporting and refused-though-accepted must stay at zero. The qInfo line now shows the unknown count, how many of those the peer accepted, the refused count, and the connection count. That makes it visible how hard each seed pushes.

I also add seed 31 to the data rows, for one more draw of breaks in both modes. The descriptor-leak check after the block stays as it is. A connection closed because of an out-of-step reply must still release its socket.